The picture-loading and insertion code for the editor sits in the global namespace. It also reaches Result, Folders and the web download helper by their bare names, as though everything shared one flat scope. The project is sorting its code into namespaces: editor code, site code (results and folders) and networking code. This file and its header need to follow suit. Behaviour must not change. Loading, copying, downloading and inserting pictures, and every failure message, should work as they do now. Callers such as the picture dialog and the tests then name these functions through the editor scope.

Today this file defines LoadPicture, InsertPicture and InsertPictureChoice at global scope. An anonymous namespace holds the helpers: cannotLoad, notAPicture, isWebAddress, freeNameFor and fetchPicture. The code returns a bare Result, takes a bare Folders, and calls DownloadUrlToFile unqualified. That only compiles while those types and that function are themselves global. The surrounding project is moving them into namespaces: Result and Folders into site, and the download routine into net. Once that happens, the bare names here stop resolving. So the work is partly forced and partly about consistency. This picture code belongs with the rest of the editor code, which probably now lives in an editor namespace, since EditorHyperLinks, TEditorHyperLink and PictureChoice are referred to from outside as editor:: names.

I wrap the whole file body in namespace editor, with the existing anonymous namespace nested inside it. The helpers then stay internal to this translation unit and are also scoped under editor. Every Result becomes site::Result, including the Result::success() and Result::failure(TooManyLinksMessage()) calls. Folders becomes site::Folders, and the download call becomes net::DownloadUrlToFile.

I considered adding using-declarations for site::Result and site::Folders at the top of the namespace. That would keep the signatures short. But the header has to spell the qualified names anyway, because a using-declaration in a header leaks into every includer. I would rather have the .cpp match the header word for word, so the declarations and definitions are easy to compare. The longer signatures get rewrapped to stay within the line width.

Names the file uses unqualified remain unqualified: PictureNotLoaded, ReadPictureAtMostMaxSide, MaxPictureSide, EditStep, ItemTagProperty, TooManyLinksMessage, EditorHyperLinks, TEditorHyperLink and LoadedPicture. That works only if they are either in editor already or reachable from it. I still need to check each one. PictureNotLoaded is the subtle one. It is returned where a site::Result is expected, so it must convert to or produce a site::Result, and I have to confirm that whatever it returns is the namespaced type. Anything left at global scope still resolves through ordinary lookup from inside editor, so those cases are fine.

The header gets the same treatment. Its declarations are wrapped in namespace editor and given the qualified site:: types. The default arguments of nullptr for links and link stay in the header only, and the definitions here must not repeat them. Callers must then qualify their uses. The picture dialog takes editor::EditorHyperLinks and editor::TEditorHyperLink. The tests call editor::InsertPictureChoice, editor::SafePictureName and editor::WithWebScheme, build editor::PictureChoice values, and hold site::Result. Any other callers I find by searching the project need the same edits.

There is no new behaviour for a test to pin down. The existing picture tests are the check, once rewritten with the qualified names. They cover name sanitising, defaulting to the http scheme, pictures of the same name staying two files, refusing to write through a link out of the working folder, finding working-folder files by name, and reporting unloadable pictures without inserting anything. They should build and pass unchanged in substance. That shows the move changed scope only, and no message text or result.